Inspecting an agent with the reference-state helper does not say whether the agent's last action failed. An agent whose action threw an error looks the same as a healthy one. Agents should report a :failed status when they hold an error and :ready otherwise, always with their current value, so tools that show reference state can flag failed agents.

Today reference_state builds {:status :ready, :val x} for atoms, volatiles, delays, futures, promises and reduced values. Reduced values get their inner value through reduced_value. The other cases start with ready set to true and fill val in the branch after that. Nothing in that path knows about agents, so a failed agent cannot be told apart from a good one. The error state lives on the agent itself and is exposed through agent-error, not through deref.

I am adding an early branch before the existing logic. It applies when the value is not Reduced and its object's type_name is "clojure.lang.Agent". It calls the core agent-error function through core_fn and marks the status :failed when the result is non-nil, :ready otherwise. It takes :val from deref, so a failed agent still shows its last value. The Reduced check has to come first, because reduced values probably are not reached through obj() in the same way. I use the Clojure-level functions instead of reaching into agent internals, which keeps this consistent with how core_fn is already used here. The other reference kinds are untouched. Tests should check three things: a fresh agent reports :ready with its value, an agent whose action threw reports :failed with its value from before the throw, and atoms and reduced values behave as before.